When the connection to the database drops, or the database is shut down while a catalogue is being saved, deleted or loaded, the user gets the generic fallback text with the raw engine code and message. That text does not say whether anything was written, so users cannot tell whether to retry or check their data. These errors should instead get a plain message that depends on the step. Saving says nothing was saved and to save again shortly. Deleting says nothing was deleted. Loading is a system notice asking to refresh the list. This should hold for articles, clients and suppliers alike.

Today `traduceErrorDatos` turns an `FbError` into a `MensajeDatos` by looking up the step and catalogue in the `kTextos` table. It then picks a column by error kind: lock, update conflict, duplicate, missing reference, user exception, or "otro" for anything else. A lost network connection (335544721 with 335544726 behind it) or a shutdown (335544528) matches none of the known codes, so it falls into the "otro" column. That gives texts like "Error \r%c\r%t" or "Error al guardar las claves: %c\r%t". Those are accurate but unhelpful. The real point is that the transaction never committed, and the user should hear that.

I could add a seventh column to every row of `kTextos`. But the wording here does not depend on the catalogue at all. It only depends on what the step was doing. The saving steps share one sentence, deletion has its own, and loading has a different tone and title. Repeating that across every row invites drift. So I'd rather recognise a lost connection on the error itself, with a predicate on `FbError` such as `isConnectionLost()`, and check it before the table lookup. The predicate can also serve other callers that care whether the link is gone.

For the classification, the network failure arrives as a status vector with more than one code. I'll probably scan the whole vector rather than only `code()`, so a wrapped network error is still caught. Shutdown is a single code and has to count too. The predicate must not be too eager. A lock or conflict raised by a live engine is an ordinary data error and must keep its table text. The test should assert that the real lock error from the `ErroresReales` fixture is not classified as lost.

The texts per step are these. Guardado, Claves and Consolidacion get "Se perdió la conexión con la base de datos y no se guardó nada, vuelva a guardar en un momento" under "Error de datos". Eliminacion gets the "no se eliminó nada, vuelva a intentar" variant, also under "Error de datos". Carga gets "Se perdió la conexión con la base de datos, vuelva a actualizar la lista en un momento" with the title "Aviso del sistema", because a failed load wrote nothing and is not a data error. The remaining steps, such as Precios or Direcciones, still need a look to decide which of the saving texts they share.

The new test should loop over both synthetic errors, the five steps and all three catalogues. It checks text and title separately and tags each failure with the step number so a mismatch is easy to locate. Triples of step, text and title fit a `std::tuple` with structured bindings, which needs `<tuple>` in the test file.

While I'm in this file, I'll also reflow it to the narrower line width the formatter now uses. That is the same rewrap the text table gets, and it changes no behaviour. This covers the long `t.exec` list, the `Primaria` emplace, the `esperado` chain, the case arrays and the `SCOPED_TRACE` streams. The existing tests must keep passing unchanged in meaning. That confirms the new check does not steal any error the table already knows.